The project-file fuzzer no longer matches the API it exercises. plover's add and remove entry functions, like the project-name check and project creation, now report success as a bool. The new project file and the error text come back through out-parameters. The harness still expects an optional string, so it doesn't build. It needs to keep checking the same properties against the new signatures.

Today the harness calls plover::addProjectFileEntry and plover::removeProjectFileEntry with the bytes, the path and an error string, and gets back std::optional<std::string>. Much of the later logic uses that optional `result`. A missing value means err must be non-empty. A present value gets parsed, the count of written entries must be exactly one, and removing the entry again must parse back to the original (`old`). Those functions now take an extra output string and return bool. I'll write each call into a local string and, for the two calls that produce `result`, turn it back into an optional with a conditional. That keeps the rest of the harness as it is rather than rewriting every use of `*result`.

The round-trip removal becomes a single FUZZ_CHECK. The removal must succeed, and then parsing the removed string with ucl::parseProjectFile must equal `old`. The && short-circuit matters here: without it, a failed removal would lead to parsing an empty string. The other harnesses and the tests in the same area need the same kind of update, for checkProjectName and the extra createPVSDKProject out-parameters. The invariants stay the same. A failure still has to come with an error message, and a successful add still has to reverse cleanly.